The simulated camera unit used by the tests carries a good deal of bookkeeping that nothing relies on: getters for frame rate, wake state, streaming, saved inversion, settings saves, live video, mask state and overlay endings, plus helpers to drop the next bytes or inject noise. Each one is state that must be kept right across commands and resets, and that widens the surface reviewers have to read. Please trim the simulator to what it actually has to model, while keeping every behaviour the existing tests depend on unchanged.

Right now SimulatedUnit keeps flags and counters that are only ever written and read back through accessors. WakeUp sets awake_. EndOverlay bumps overlayEnds_. SaveSettings bumps saves_. LiveVideoOn and LiveVideoOff flip liveVideo_. MaskStart and MaskEnd set maskActive_ and count kept or cancelled masks depending on whether the first argument is 0x20. ResetUnit clears several of these again. DropNextBytes feeds a dropNext_ counter that ApplyFaults checks before the periodic dropEvery fault. SendNoise queues random bytes. If none of this is used, the simulator is modelling detail for nobody, and every reset path has to remember to clear it.

I plan to delete the accessors and the state behind them, rather than keep the state and hide the getters. Hidden state that is still written is just as much upkeep. Some members have to stay. savedInverted_ and savedFilter_ are still how a reset restores settings. streaming_ is still cleared on reset. inverted_, toggles_ and resets_ keep their getters. Once the cases go, EndOverlay, LiveVideoOn/Off and MaskStart/MaskEnd fall through to the default branch and do nothing, which is what they already amount to when nobody reads the result. The reset comment needs to drop its mention of live video and mask set-up. ApplyFaults keeps counting sentCount_ and applying dropEvery and noise as before. I still need to check that no test calls the removed members, and compiling the test suite will confirm that.

The same sweep covers other unused items: the numeric helpers (InRangeInteger, MaxSingle, LongToInteger, the unsigned conversions, AngleDegrees, FitToAspect), RawRecorder's SamplesAppended with its counter, and CountSeconds with TimelineCounts. The activity timeline test uses CountSeconds, so it has to total ambulatory, stereotypic, resting and lost seconds itself. It should still check each session against the results and that every class occurs. No new tests are needed. The existing suite passing is the check that behaviour stayed the same.